Ghost analysis currently treats every lap it finds between start-line crossings as real. A ghost whose frames jump ahead and back over the line can produce a lap no car could have driven, such as one absurdly short next to the others. That lap then becomes the best lap, feeds the theoretical best, can be chosen as the reference lap, and can show up as the largest sector gain. Laps that cannot have been driven should be recognised and reported as such. They should be kept out of best-lap, theoretical-best, reference and largest gain/loss results, while the other laps are still listed.

Right now a TimedRun only carries its line crossings. bestLap simply takes the lap with the smallest lapSeconds, chooseReferenceLap takes the median by length over every lap of every run that found lap lines, and the theoretical best and the largest sector gain and loss draw on every lap. Nothing asks whether a lap's time is plausible. So one bogus crossing, from frames that leap over the line and back, yields a near-zero lap, and that lap wins best lap and poisons the sector bests. The real cause is that lap time is trusted unconditionally. The fix is to judge each lap against a yardstick.

The yardstick I want is the median lap time, using the judging that lives in LapValidity.h: judgeLap against a median, and medianLapSeconds to compute one. The run itself should record the result: a lapFaults vector with one LapFault per lap, plus the medianLap it was judged against. A `driven(lap)` helper then lets every consumer ask the same question. I would rather store the verdict than recompute it at each use. The report needs the fault and the median to explain itself, and recomputing it would risk different callers using different medians.

The harder case is a run with a single lap, or one whose laps are all forged. Its own median is then the bad lap itself, and nothing looks wrong. So beside judgeLaps, with the median defaulting to the run's own laps, I add medianLapOf over a set of runs and judgeLapsTogether. That re-judges every run with lap lines against the median of all laps on one track, so a forged lap stands out against the laps others drove. Runs without lap lines keep their own judgement, since their laps are equal shares, not crossings. timeRun judges right after building lines on both paths, so every TimedRun leaves it with lapFaults sized to laps(). driven() indexes that vector directly, so this sizing matters.

Consumers change as follows. bestLap skips undriven laps and can now return 0 even when laps exist, so its comment must say so, and any caller printing it must handle 0. chooseReferenceLap should prefer driven laps but fall back to all laps when none are driven, because a reference is still better than none. The theoretical best and largestGain/largestLoss should use only driven laps, and the header comments on Analysis and Comparison need to say so. The comparison comment also speaks of "half a millisecond", which I'll restate as noticeableChange, the threshold's name.

Elsewhere, the text report should say when there is no best lap, and list each lap not driven with its fault, time and the median. The JSON should gain a per-lap driven flag. The file check can also flag a run whose laps no car could drive. Where the analysis actually calls judgeLapsTogether, and how sectors are filtered, needs checking in the implementation. The analysis function probably should call it before choosing the reference.

Tests should pin several things down. A run with one lap that is far too short is marked not driven once judged with other runs, and bestLap returns 0 for it. bestLap skips a fast forged lap in favour of the fastest real one. chooseReferenceLap ignores undriven laps but still returns a lap when every lap is undriven. The theoretical best excludes sectors of undriven laps. The JSON carries "driven": false for such a lap. Runs without lap lines stay judged against their own median.